Fetching a document starts a whole thread per request, and each request opens and then drops its own connection. A survey that runs hundreds of checks at once therefore needs hundreds of extra threads. When no thread can be created, the fetch quietly returns nothing. A transfer whose check has given up keeps running until its next progress call, and still holds its socket. Document fetches should instead run side by side without a thread each. A transfer a check has abandoned should stop at once, and open descriptors should fall back once the work is done.

Today `fetchDocument` builds a `TransferContext`, bumps `runningTransfers` and launches `transferThread`. That thread calls `runTransfer`, which creates a curl handle, runs `curl_easy_perform` with its own body and header buffers, and then delivers the results under the context's lock. If the check's monitor wait times out, `abandon` sets `cancelled` and clears `checkMonitor`, and `fetchDocument` detaches the thread. The transfer ends only when `abortWhenCancelled` next runs from the progress callback. If `std::thread` throws `system_error`, the fetch returns `std::nullopt` as though nothing had arrived. `activeTransfers` reports the counter of living threads.

The cost is in threads and descriptors. Every fetch owns a blocking thread plus an easy handle that is cleaned up at the end, so its connection is probably never reused. An abandoned transfer holds its thread and socket until curl gets round to a progress call. A survey with many workers multiplies all of this. I want the transfers driven from a single event thread through `TransferEngine`. The engine takes ownership of the handle, keeps the shared context alive through the pointer it is given, and calls a completion callback on its own thread. Cancelling removes the transfer at once instead of waiting for curl to poll a flag. I prefer this to keeping threads and adding a pool, because a pool still blocks one thread per transfer and still leaves the abandoned-transfer delay in place.

Since the event thread now writes the buffers after `fetchDocument` has returned into its wait, the body and header `TextBuffer`s have to live in the context, built with `kMaxBodyBytes` and `kMaxHeaderBytes`. `runTransfer` becomes `deliver(context, handle, outcome)`. It reads the status and effective URL and moves the data across under the lock. It keeps the existing rule that only a complete, non-overflowed, non-empty, successful body counts. It clears the body buffer and marks the context delivered. It must also broadcast on the context's lock, because a caller with no check monitor can no longer `join` and now waits on that lock for `delivered`. `runningTransfers`, `abortWhenCancelled`, the `cancelled` flag, `CurlDeleter` and the thread headers all go; `CurlHandle` probably comes from the engine's header now.

The tricky part is the edge timing. A check that times out just as the transfer finishes must see `delivered` and go on to read the results, not raise. `abandon` keeps that test under the context lock and clears `checkMonitor` before calling `TransferEngine::cancel`, so a late `deliver` never touches a monitor that may be gone. I still need to confirm that `cancel` is harmless for a transfer that has already completed in that gap. Reading the results afterwards happens under the context lock too, since the event thread wrote them. A failed `newTransfer` still returns `std::nullopt`, though it now happens after `RequestTally::count()`, as before.

Beyond this file, `activeTransfers` should report `TransferEngine::active()`. The page fetcher moves onto the engine in the same way, using a shared exchange object. With threads no longer the limit, the survey runner's default job count should follow the descriptor limit, which it raises where it can. The runner should also close idle kept-alive connections when the survey ends. The header probe keeps its own progress callback, which checks whether the check is still running, and that part does not need to change.

A test should run many checks over many distinct loopback host names from a couple of hundred threads. It should pin down that a large number of page requests are really in flight together at the server. It should also check that the process's open descriptors settle back near the baseline once idle connections are closed. Cancellation needs its own test: a check that gives up makes the transfer disappear promptly, and `activeTransfers` returns to zero afterwards.